The navigation code in Table builds the same "records after / before the current position" SQL condition by hand in four places: next(), prior(), refresh() and remove(). Each copy has to get the tag-order comparison and the rowid tie-break exactly right. A fix or change to how the browse order is expressed would need to be made four times, and it is easy for one copy to drift. I want that condition defined once and shared by all the movement paths. Behaviour must stay exactly as it is today.

Today next(), prior(), refresh() and remove() each assemble a condition string inline. With no tag it is "rowid > :__rowid" or "rowid < :__rowid". With a tag it is a row-value comparison, "(tag, rowid) > (:__key, :__rowid)" or the same with "<", where the tag column goes through quoted(). Callers then pass it to fetchOne() along with the __key and __rowid parameters, and with descending set to false for the forward direction and true for the backward one.

The only difference between the copies is the operator. Keyset navigation depends on this comparison matching orderClause() precisely: tag first, rowid as tie-breaker, in append order. So it belongs next to orderClause() and whereClause() as a private const helper on Table that takes a bool choosing after or before. I also need to declare it in the class's private section beside the other clause builders. A free function in the .cpp would have worked, but it needs tag_, so a member fits better.

I considered going further: folding the parameter map, or even the fetchOne() call, into the helper. But the call sites differ in which values they bind. next() and prior() use the live tagValue_ and rowId_. refresh() and remove() capture key and id first, because the record may already be gone or is about to be deleted. The direction flag passed to fetchOne() also varies. Keeping the helper to just the condition string leaves those differences visible where they matter.

Some edge cases must keep working. With an empty tag_, the :__key placeholder does not appear in the SQL, yet callers still pass __key. That is the same as today, so it is fine as long as fetchOne() tolerates unused parameters as it does now. The operator is picked from a const char* and inserted with QLatin1String via arg(). With a tag, arg() fills %1 with the quoted tag and %2 with the operator, so the placeholder order must stay as it is. The remove() path still tries after first, then before, then marks eof_. refresh() still falls back to last() when nothing follows.

Tests should pin down that next() and prior() walk identical sequences with and without a tag, including ties on the tag value being ordered by rowid. After remove(), the cursor should land on the following record, or on the preceding one with eof_ true when it was the last. refresh() on a record deleted by another Table should advance just as remove() would.